Bells and music files play at very different volumes, and nothing warns about tracks that are silent, clipped or too short to judge. Today's scheduled files should be measured for loudness and played at an even level. The offset for spoken announcements and the target level should be adjustable. The unplayable-file check and the music library should show these measurements too.

The main window header holds the builders for speech export and the as-run log, but it has nothing for loudness. I plan a buildLoudness step that owns a core::LoudnessLibrary. It runs after the problem reports are built, because it may write setinfo.ini. The step adds a checkbox to turn even loudness on and spin boxes for the target level and the speech offset. The library probably goes into services_ so the music library can reach it, and the destructor clears that pointer again. The check window receives the library through setLoudness and lists silent, clipped and too-short files in a second memo as measurements arrive.

I have to know what to measure. todaysFiles collects the files scheduled for today, and measureTodaysFiles runs once at startup. After that, the bell grid's dataChanged signal triggers it when the changed range covers ColFile, and so do rowsInserted and dateChanged. A full grid rebuild touches every row and would queue a measurement per row, so measureTodaysFilesSoon sets measureQueued_ and runs the work once per burst. showLoudnessQueued_ coalesces refreshes of the shown values in the same way. A test should check that one rebuild leads to one measurement pass, and that edits to columns other than the file column do not start one.